The File menu today offers only Open, Save, Save As, the hidden printer entries and Exit. Users have no way from the File menu to open the settings dialog or lock the application. Both should be reachable there, visually set apart by separators from the file operations and from Exit.

The MainWindowTest case MenuItemsAndTheirVisibility collects each menu's entries as names, where a separator appears as an empty string and hidden actions carry a " (hidden)" suffix. It currently expects nFile to hold NOpen, NSave, NSaveAs, the hidden NPrinterSettings and NPrint, then NExit. That matches the present menu, which lacks settings and lock actions. I want the File menu to read: the file operations, a separator, NSettingsDlg, NLock, another separator, then NExit. The menu construction in the main window probably needs a look so that these two actions, and whatever handles them, are added to nFile in that order.

The test should pin down the exact sequence, including both separators and the fact that the printer entries stay hidden. The NRecord and NSettings expectations should stay unchanged, so adding the entries to File must not move or duplicate anything in those menus.